Clearing or resetting the meters writes every meter in every console slot one element at a time. Each write takes the parameter lock on its own and sends its own change event. I want a typed way to set a whole run of double or bool elements along a row in one call, so a full row can be written under one hold of the lock. Each element should still be compared, stored and announced exactly as its single setter does, so listeners see no difference.

Today the only way to write a parameter is per element. SetDouble or SetBool goes through StoreAndAnnounce, which locks, compares, stores, unlocks, and then announces with that index. The meter receiver's ClearLocked and ResetLocked loop over slot and meter, so a row of kMetersPerConsole meters costs that many lock cycles per parameter. I'll add SetDoubles and SetBools that take a first index and a span of values. A private RunOf checks the type and the first element, and checks that the run stays inside the last dimension. A template StoreRunAndAnnounce then compares and stores into the atomic array under one CPortingLocker, releases the lock, and announces each element in order. Each announcement gets its own last component and the first index's client id. A single generic setter over CParmValue would lose the direct atomic stores, so I keep the setters typed.

The return values match the single setters: 1 when nothing changed and 0 when anything did. A wrong type, an index that matches no element, or a run past the row's end returns -2, with nothing stored and nothing announced. The test should pin down these points. Values land in the run while neighbours stay untouched. A repeat call returns 1 and still announces, as the single setters do. Announcements come in order with the right indices and client id, and the lock is not held while announcing. Every failure case leaves the values and the announcements unchanged.